A static trigger placed on a child of a prefab instance ends up with its world position, and its physics actor, at the child's local position instead of where the instance stands. This happens because an instance's children are post-initialised before their parent, so the child works out its pose from a parent that has not placed itself yet. A child's world pose and actor should follow the instance from the start and stay there. Separately, the many objects that change nothing in a frame should not pay to recompute their world pose.

Today `UpdateTransforms(syncPhysics)` builds the world pose from the local values and whatever world pose the parent holds at that moment. A parent's `m_World` is all zero until its first update. When prefab children are post-initialised ahead of their parent, the child probably composes against that empty or outdated parent pose. A static body then takes its actor from that wrong pose, and a static body likely gets no later correction. So the fix belongs in the transform itself: before composing, a child checks whether its parent has a stale world pose and brings the parent up to date first. The check climbs the chain, since the parent may face the same question about its own parent. The alternative is reordering post-initialisation so parents go first. That would fix this one path but leave any other out-of-order caller exposed.

Updating a parent on a child's behalf must not disturb the parent's own bookkeeping. The parent keeps caches of its parent's world position and rotation, and the physics sync judges by them whether the parent moved. If the early update refreshed those caches, the parent's own later update would see no movement. So the internal update takes a flag that leaves those caches alone. The public `UpdateTransforms` always updates them. A flag set on every local change and cleared once the pose is worked out tells a child the parent is stale.

Since I am touching this path, I also want to skip the matrix decomposition when nothing changed. I store the local values and parent the pose was last computed from. Matching the parent only by pointer could be fooled by a new parent created at a deleted one's address, so I add a process-wide revision number that starts at 0 for "never computed". The test should check that the prefab trigger's world position and actor both sit at (5, 2, 7) after several frames.